When "Save As" fails and the teacher chooses Retry, the save dialog comes back in the same place with the same name as before. For a document saved earlier, that is its own file, which just failed again. Retry should instead offer a place likely to work, the teacher's own folder, keeping the name they chose. The error message should also say what to do next.

Today SaveAs loops. Each pass recomputes the folder and name from the document alone. If the document path is an existing file outside folders_.program, the dialog proposes that file's folder and name. Otherwise it uses DialogFolder() and ProposedFileName(). On a failed SaveTo the prompter asks with MessageKind::SaveError, and Retry simply repeats the pass. So after a failure the dialog reopens on the location that just failed, and the name the teacher typed is lost.

I'll keep the path that failed in a local variable across iterations. While it is set, the dialog skips the document's own file. If folders_.user is non-empty, it offers that folder with the failed path's file name. If no user folder is known, it falls back to DialogFolder() and the proposed name, as a new document does. I keep the loop rather than adding a second dialog call, so Cancel and success behave as before.

The message from SaveErrorMessage elsewhere gains advice: free space on ENOSPC, otherwise pick another location such as the Lexigrille folder in Documents. It would otherwise be odd to Retry into the same folder. Tests should pin two things. First, after the unwritable-name case, a Retry reopens the dialog on the user folder with "dossier.lxg". Second, the message ends with the matching advice.